When an export is resumed into a file whose last page is 2147483647, the highest page number there is, no next page can exist. The tool should refuse with a plain message and leave the file untouched, in CSV and JSON Lines alike, instead of working out a page past the highest.

Resuming reads the file's last page and continues from the page after it. The existing refusals already cover a wrong header, the wrong format, and "--from past the file's next page", which reports "the file's next page is 3". A last page of 2147483647 is a valid page, so the file parses, but adding one to it probably overflows an int. That could wrap to a negative page or trip a bound check with a confusing message. I want this checked before any "next page" is formed. The refusal should read that its last page is 2147483647, the highest page number there is, so no page can follow it. The file must stay exactly as it was.

The check has to sit in the shared resume path so that both formats reach it. I may still need to find where the CSV and JSON Lines readers each pass the last page on. The tests go into AFileThatCannotBeContinuedIsRefusedAndLeftAsItIs with two rows. One is a CSV file, the header plus one row at page 2147483647, which expects the full message. The other is a JSON Lines line with the page as the string "2147483647", exported with ExportFormat::jsonl, which expects at least "its last page is 2147483647". Both rely on the loop's existing assertion that the file is left as it is.